It is awkward to add a process that is already running to the list: the user has to type its name by hand. I want a "Running Processes" window that lists what is running and lets the user add the selected names to the list. It should open by double-clicking the matched-process part of the status bar, by double-clicking the count label, or from the File menu. Only one copy should ever be open. Adding from it must behave like a normal add, and the window must close along with the main window.

Right now the only way to add a name is the typed add flow. That flow refuses a duplicate with "ERROR: Item already in list" in a box titled "Tarnwick", saves the list file, and announces the change once. The worker already publishes process rows with a process id and file name, so the data for a picker exists. The main window simply gives the user no way to see those rows and pick from them.

The selections in the new window must go through that same add flow, not through a separate insert path. If I write a second path, it will sooner or later drift from the real one on case-insensitive duplicate checks, saving, or the list-changed notification. The one thing that differs is batching. When several names are selected, the list should be saved once and announced once, not once per name. A refused duplicate should show its message while the other names still go in. The message box should be owned by the processes window, because that is where the user clicked. If it were owned by the main window it could open behind the processes window.

There are three entry points: an NM_DBLCLK from the status bar, STN_DBLCLK from the count label, and a File menu command. The status bar handler has to check dwItemSpec, because only the matched part should react. Part 2 is the E-core usage part and must stay inert; part 3 opens the window. The window should exist once. If it is already open, a second request brings it forward instead of creating another. It should be owned by the main window so it is destroyed with it. I also need to check that the count label has SS_NOTIFY, or it will never send a double-click.

For the test I will publish two rows: "CALC.EXE" with id 42 and "notepad.exe" with id 43, against a list that already holds "calc.exe". That case exercises the case-insensitive duplicate check and a real addition in one action. I will find the window by enumerating visible windows on the UI thread whose title is "Running Processes".

The test should pin down these points. Double-clicking part 2 opens nothing and part 3 opens exactly one window. IDCANCEL closes it. The count label opens it again. The menu command leaves the same single window open. The label double-click and the menu command are posted; the test waits for the label's window to appear, and a WM_NULL sent after the menu command flushes the queue. The add click must be posted as well, because the duplicate box is modal and a sent message would block the test thread.

After selecting every row with LVM_SETITEMSTATE at index -1 and clicking add, the test expects the duplicate box, owned by the processes window. Once that box is dismissed, the list box shows "calc.exe" then "notepad.exe", listChangedCount reaches exactly 1, and the file on disk matches. Closing the main window must leave the processes window destroyed. That last check probably catches a window created without an owner.